In the paragraph dialog, if a box holds a value the dialog won't accept, pressing OK only beeps and puts the focus back in the box. The writer isn't told which value was refused or why. This matters most for indents: someone who types a large indent gets a beep and no hint that it runs past the page, or what the largest allowed value is. The dialog should say in words which setting is wrong and what range it accepts. When an indent is too large, it should say so plainly and give the maximum.

Today `CTXParagraphDialog::Read` takes a control id, an output in twips and a [lo, hi] range. If `ParsePoints` fails, or the parsed value falls outside the range, it calls `::MessageBeep(MB_ICONEXCLAMATION)`, moves the focus to the box and selects its text. `OnOK` calls it in turn for left, right and first indent (±`kMaxIndent`), for space before and after (0 to `kMaxSpace`), and for the line-spacing box. That box is read either as points from 1 to `kMaxSpace` or as twentieths of a line from 1 to 200. The beep lets the writer know something is wrong. It doesn't say whether the text failed to parse, whether the value is out of range, or what the range is.

`Read` has no idea what the box means, so it can't describe it. I'll add a `const char* what` parameter holding a phrase like "The left indent", and give each call in `OnOK` its own wording. The other approach would be to map the control id to a name inside `Read`. But the line-spacing box means points in one mode and lines in the other, so the caller is the one who knows the meaning, and passing the phrase in keeps that knowledge at the call site. The declaration in the header changes to match. I'll check that nothing else calls `Read`.

For the message, I'll split the parse result from the range check so I know whether a number was typed. If it parsed, is above `hi`, and `hi` equals `CRichParaFormat::kMaxIndent`, the message says the indent lies beyond the page and gives the maximum in points (`hi / 20`). It echoes the writer's own text rather than the converted twips, so they see what they typed. In every other case (unparseable text, a value below `lo`, or a space value out of range) the message gives the full range as `lo / 20` to `hi / 20` points. The beep is replaced by `AfxMessageBox` with `MB_ICONEXCLAMATION`, so the writer still hears the same sound. After that, the focus and select-all behaviour stays as it is.

Edge cases. The generic message always says "points", but in multiple-line mode the limits 1 and 200 are twentieths of a line. That gives "from 0 to 10 points" because 1/20 truncates to 0. The wording and the lower bound are both off for that box, so it needs a look, ideally a unit-aware message for that mode. The "beyond the page" message is keyed on `hi` equalling `kMaxIndent`. That works only as long as no space or line limit happens to equal that constant, so I'll compare `kMaxSpace` against it. A negative indent below `-kMaxIndent` falls to the generic range message, which is acceptable. Integer division by 20 can also round a limit that isn't a whole number of points.

A test should cover several cases. An indent just above `kMaxIndent` should produce the beyond-the-page text with the right point maximum and focus on that box. Non-numeric input in a space box should produce the range message naming that box. Values exactly at `lo` and `hi` should pass with no message. When OK fails, the dialog should stay open and leave `m_format` unchanged.